Today the kalvinor program is only a window. It opens whatever files are passed to it, but it ignores the command-line switches of unattended runs, such as a source followed by processing switches, command files or "-EX". So nobody can script the align-and-stack sequence from a shell, and nobody can run it on a machine without a display. The wanted behaviour: given a source and switches, kalvinor runs the unattended sequence using the user's stored settings. With "-EX" it does this without ever opening a window and then exits with a meaningful status. Without "-EX" it runs the sequence and then shows the result in the window. Help should list the switches.

Right now main builds a QApplication straight away. It hands argc/argv to a QCommandLineParser that knows "--screenshot" and a list of positional sources, and it calls parser.process, which also handles "--help". It passes the positional arguments to MainWindow and to sources()->OpenFiles. Any switch Qt doesn't recognise makes process() fail. Even a run that only needs to stack and exit has to create a QApplication, so it needs a display. Nothing in the binary connects to the batch machinery: ParseStartArguments, RunUnattended, HeadlessUi.

The first step has to be parsing the arguments myself, before any Qt object exists. Only then can a "-EX" sequence return without touching a display. I filter out "--screenshot" and the value after it, since that option belongs to the window. The rest goes to ParseStartArguments. A parse failure prints the reason and exits with 2, which keeps usage errors apart from run failures, which exit with 1. If the result is a Sequence with exitAtEnd set, I call RunSequence and return, and QApplication never gets constructed. RunSequence loads the settings from MainWindow::SettingsPath through IniFile, so the unattended run behaves the way the user configured the window. It then drives RunUnattended with a HeadlessUi whose stage is "align", and for each output file it reports the stacked frame count on stderr.

"--help" needs the same treatment. Qt's help option only fires after QApplication exists and knows nothing about the sequence switches. So I check for "--help" and "-h" by hand first and print a usage line followed by kSwitchHelp. That means dropping addHelpOption. I also switch parser.process to parser.parse, because with the sequence switches still in argv, process() would abort on options it doesn't recognise. parse() just records them, and I only ask it whether "--screenshot" was set.

A sequence without "-EX" still gets a window. It runs first with the same headless UI, and if it fails the program returns 1 before showing anything. On success the window opens plan.output, or the first source when no output was written. Leaving the sequence running alone with no visible result would confuse users. Driving it through the window's own UiPort would mean a much larger rework of the controller. For plain file starts the window now opens start.files instead of Qt's positional list, so both paths go through one parser. One edge case: plan.sources.front() assumes the parser never returns a Sequence with no sources. I should confirm ParseStartArguments guarantees that. Whether the screenshot path still works when "--screenshot" is mixed with sequence switches also needs a look.

HeadlessUi's progress line reads "stage: frame n of m". Now that it reports stages for the whole sequence, not only alignment, "frame" is wrong for some stages. I change it to "stage: n of m", update the class comment, and adjust the align command tests that match the old text, including the "optimize" and "align point 2" progress checks, which now look for "1 of".

For tests, I want a "-EX" run to succeed with no display available, write the output file, and return 0. A bad switch should return 2 and print a message prefixed with "kalvinor:". "--help" should print the switch help and return 0. The updated progress strings in the align tests lock down the new wording.